Today a project field value that starts with blanks, such as "  2026/017", loses them when the project is saved and opened again. Values containing the "¬" character also come back changed. Every project field should survive a save and a read exactly as typed. Older project files must still read as they did before.

The reader's 't' case sets the field to the value with leading blanks trimmed by TrimLeftBlanks, and with every "¬" turned back into ";". The writer builds the line from FrameFieldText, which presumably turns ";" into "¬" because the queue splits lines at ";". A value that really contains "¬", or that starts with blanks, therefore can't round-trip. The existing dialog test even states that leading blanks are lost. I can't just stop trimming, because old files may rely on it, as in "jt3 [Client]=   A. Client". Instead I'll mark the affected lines with a "%" after the field number, as in "jt4%", and percent-escape in that form: leading blanks become %20, "¬" becomes %AC, ";" becomes %3B and "%" becomes %25. Unmarked lines keep their old meaning. Writer and reader then share one helper, and the caption cleaning moves into it too.

In this test I'll check that field 3 is written as "jt4% [Job number]=%20%202026/017" and that it reads back equal to awkward[3]. Alongside this, the option-line tests should cover a range of values. That means "{", "}", "=", "%", a trailing blank, an empty value and a mix of escape-needing characters, each sent through the Win1252 codec and the queue. It also means legacy lines and a damaged escape such as "%zz", which has to stay literal.